The rule for which local peer counts as privileged (root or the daemon's own user) is copied inline in several places. Send timeouts on sockets are also set by separate hand-written setsockopt calls in several places. These copies can drift apart. One shared definition of each rule is wanted, so every server applies the same policy.

In TellPeer, the peer is read via SO_PEERCRED. It is reported as privileged when credentials.uid is 0 or equals geteuid(). The admin server and the capability query handler each repeat that same check in their own IsPeerAllowed-style member, with nearly identical refusal logging. Send timeouts are duplicated the same way. The TCP connector builds a timeval from seconds. The admin server's copy drops the sub-second part of its millisecond constant, while the capability handler keeps it. So the copies already behave slightly differently.

I'll put the rules in a shared PeerRules header. IsPrivileged(uid) holds the uid rule, and TellPeer just calls it. A privileged-peer check takes a caller-supplied label and logger, so the refusal messages stay specific to each caller. LimitSendTime takes milliseconds and returns success. The TCP connector therefore passes seconds times 1000. Tests should pin down that uid 0 and the effective uid are accepted and other uids are refused. They should also check that a millisecond timeout keeps its sub-second remainder, and that an unidentifiable peer is refused.